When a window's code asks for a control its design lacks, or a control names a container that does not come before it, the check only fires in debug builds. Release builds carry on with a null pointer and crash later, far from the cause. The mismatch should stop the program at once in every build, with a message naming the control.

Today ControlSet::get and ControlSet::create rely on Q_ASSERT_X. Q_ASSERT_X is compiled out in release builds. When get's qobject_cast of find's result is null, it returns null. In create, a missing container leads straight to owner->widget() on a null owner. The message also passes only spec.name as the location, so the index is lost. I want one private static helper, marked [[noreturn]], that calls qFatal with registryKey(name, index) and the fault text. Then both get and create stop in every build and say exactly which control failed.

I am not changing the assertions to runtime checks that return null, because find already covers the case where a caller only asks whether a control is there. get is meant for controls the code depends on, so a miss there is a contract failure. [[noreturn]] also tells the compiler that the dereference after the check is reached only when the pointer is non-null. The header comments need to describe this split. A test should check that a missing name, a wrong kind, and a missing container each end in qFatal, probably through a death test or a message handler, and that the message contains the registry key with its index.